When the user picks an input source, a status reply that was requested before the device took the new input still reports the old input, and the program can flip the selection back. Today the sync code guesses by skipping up to a fixed number of replies after a choice. That guess can be wrong in both directions: it can skip genuine device changes, or it can fail to skip enough stale replies. Each status reply should instead be judged by whether it was asked for before or after the program's latest input write reached the device.

Right now CDeviceSync::OnStatusReceived reads the mode from g_MeterLevels[14] when the notice is handled, not when the reply was parsed. After SkipNextSourceChange it passes over up to kStaleStatusLimit (3) replies that disagree with g_nSelInput. It still calls g_ModeItemTable.Select on those replies, so a stale reply moves the main-source row even while the selection stays put. The counter has no real tie to the link. One reply can sit in the event queue while the next one is on the wire, so three is a guess. The root cause is that a notice carries no information about when it was requested.

The link answers one request at a time. So the number of input-block writes that have left the send queue when a reply is parsed equals the number answered before that status request went out. I plan to put that count, together with the mode byte (or 0xFF for a short reply), into the notice's wParam: 8 bits of mode and a 24-bit stamp. The UI compares the stamp with CKTVCommand::InputWritesQueued(). If the stamp is lower, the reply predates the latest write and changes nothing, not even the mode row. Counts wrap, so the comparison has to be done modulo 2^24 with a signed shift trick rather than a plain less-than. Both counters must be atomics, because the UI thread reads them without the link lock. They are counted in Add and PopFront, and writes dropped with the queue also count as done. The sender of the message needs a look, to make sure it stamps and packs the notice.

SkipNextSourceChange goes away, and its override in the host interface and any callers need updating. The tests should drive a simulated link. They should check that an out-of-group mode such as 0xFE is rejected, and that a short reply changes nothing. They should also check that a reply asked for before an unanswered input write leaves both the selection and the main-source row alone, while a later reply is followed.